On the Marshall test result charts screen, running the back-calculation saves the screen, runs the calculation and then leaves the step at once. The user never sees the groups and charts the calculation just produced, and the results are not saved to the file together with the charts drawn from them. After back-calculating, the step should stay open and show the new results. Those results should be saved. Going back or closing afterwards should keep what was saved instead of restoring the block as it was before the visit.

Today BackCalculate stores the screen and saves the record under MixtureName inside ReportErrors. It then calls Ranges and the backCalculate link, and ends with done(StepBack), so the form closes right away. FormShow takes a snapshot of MarshallChart, which back and close use to restore the block. It also sets the window title and fills every chart, the CheckBox2 state and the grids from the record. The redraw code has no separate entry point, so nothing can redraw the screen after the link changes the record, short of reopening the form.

I plan to move everything in FormShow after the haveSnapshot_ flag, except the title, into its own ShowRecord. FormShow keeps the snapshot, the haveSnapshot_ flag and the title, then calls ShowRecord. BackCalculate stops calling done(StepBack). After the link runs, it calls ShowRecord and saves again inside ReportErrors. That way the computed groups go to the file with the charts drawn from them. The snapshot also has to move forward. Otherwise a later back or close would roll memory back to the pre-visit block while the file holds newer data. So I set snapshot_ right after the first save succeeds, and again after the second save succeeds. If the second save fails, the snapshot still matches the first save, which is what is on disk. The lambdas now capture by reference so they can use the shared record alias.

A test should check that the form stays open after back-calculating and shows the recomputed values. It should also check that closing or going back afterwards keeps the saved MarshallChart and does not restore the pre-visit copy. A failed save should leave the snapshot at the last successful save. I still need to confirm that the backCalculate link does not itself expect the form to close.